The converter configuration page exposes its controls as public members with opaque names like ComboBox24, AdvSpinEdit2, Edit8 and Label71. Tests and other code reach straight into the view through these members, and the header comments have to explain what each cryptic name means. Make these controls private and give them names that say what they hold: direction, sound, format, CRC, byte order, output, length, shift, bits, prefix, separator, suffix, and the defaults link. Behaviour must not change. The widgets' object names must stay as they are, because tests still look the controls up by those names.

The converter page's constructor builds six combo boxes, three spin boxes, three sequence line edits with their "✎" buttons, and a defaults link. It stores each in a public member named after its object name. Those members are used in the format and CRC connects, in the labelled grid cells, in setTypingAllowed, sequenceEdit, collect and repaintAll. Because the members are public, tests read fx.view->ComboBox26 and similar. The header then needs comments such as "ComboBox26" next to onFormatChanged just so a reader knows which control is meant. The names carry no meaning, and the page's internals leak into every consumer.

I want the pointers private, with descriptive names: m_directionBox, m_soundBox, m_formatBox, m_crcBox, m_byteOrderBox and m_outputBox for the combos; m_lengthSpin, m_shiftSpin and m_bitsSpin for the spins; m_prefixEdit, m_separatorEdit and m_suffixEdit with their matching buttons; and m_defaultsLink. I match the names to the converteritems lists and to the m_form fields they feed (direction, sound, format, crc, byteOrder, output, prefix, separator, suffix). That way collect and repaintAll read as a one-to-one mapping. The member declarations move into the private section next to m_editor, m_typing and m_updating, and the handler comments describe the role of each control instead of naming the widget.

The constructor keeps passing the old strings to combo(), spin(), sequenceField() and defaultsLink: "ComboBox24", "AdvSpinEdit2", "Edit8", "edit9", "Label71" and so on. Those object names still identify the controls. I could rename them too, but the tests are switching to object-name lookup (test::named<QComboBox>(fx.view, "ComboBox26")), and other code may depend on those names, so they stay fixed. Only the C++ identifiers change. The page's own object name "TabSheet8" also stays. The test fixture now finds the view by that name through test::widgetNamed instead of through page->converterPage().

This is a mechanical rename, so the main risk is a missed reference or a mismatched pairing. Two spots need care. The sequenceField calls take addresses of the edit and button pointers, and tip 1, 2 and 3 must keep mapping to prefix, separator and suffix in both sequenceField and sequenceEdit. The labels.at(n) order in the grid has to pair each label with the same control as before; I only swap identifiers, so the order holds. The header declares the new members without initializers, like the old ones. That is fine because the constructor assigns every one of them before repaintAll or setTypingAllowed runs, and that ordering is unchanged.

Beyond the header, anything else that touched these public members has to move to name lookup. The converter test does this with test::named and test::shownPage, and it gains the pagedriver include. The same test also stops reaching into SequenceEditorDialog's KeyBoard3 and AdvKeyBoard members directly, so that dialog is probably being tidied in the same way. I still need to search the project for any remaining use of the old member names on this view.

The test should pin down behaviour through object names. On first show, "ComboBox26" reads "Wiegand авто", "AdvSpinEdit2" is disabled, and "Edit8" is read-only. After a read, every control shows the record: format, length 26 and enabled, CRC enabled, shift maximum 23, bits 24. It should also check that typing permission toggles read-only on all three edits. Those checks go through the object names, so they show the rename kept the wiring intact.